Computing a study fits every model one after another, so on a multi-core machine the comparison (fits, jackknife, SLSC, confidence limits) takes longer than it needs to, and the interface waits on it. The models should be worked out in parallel across the available cores. The results must not depend on how many threads run: the figures, the jackknife problem messages, the curves and the selected model must match bit for bit whether the thread pool allows one thread or several, so that results stay reproducible.

Today ComputeStudy takes the series, the settings and the deviate table and fills one ModelComparison per model in sequence. Each model's work (the fit, the jackknife over the sample, the wet and dry values per return period, the SLSC) probably does not depend on any other model, and the models are kept in a fixed array indexed up to kModelCount. That makes the model loop the natural unit to spread over the global QThreadPool. Splitting inside a model, for instance over jackknife samples, would also be possible, but it would need partial sums merged back together, and the summation order would then depend on scheduling.

So each task writes only into its own row, and nothing is accumulated across models while the tasks run. The selection of the preferred model happens only after all rows are complete and reads them in index order, so ties resolve the same way as before. I still need to check that the fitting code has no shared mutable state, such as a static cache or a shared random generator, and that the deviate table is only read.

The test pins this down. It loads the precip_100y.csv sample and runs ComputeStudy once with the pool capped at one thread and once at four, then restores the original maximum. For every model it compares the slsc values, the jackknife problem text, the curve size, and, for every period, wet, dryJackknife and wetError with QCOMPARE, which compares floating-point values through qFuzzyCompare, nearly rather than exactly. It then compares the selected model. Exact equality is the point, but only an order dependence beyond qFuzzyCompare's tolerance would show up here.